Two user choices cannot be remembered yet. One is whether reminders also show up as desktop notifications, which should be on by default. The other is whether closing the calendar window, when no clock or tray is left on screen, should keep the program running unseen, which should be off by default. Both should persist in the settings so the Options page and the close prompt can rely on them.

This file reads and writes window-related values in the "Settings" section through IKeyValueStore. ReadViewType and WriteViewType are the model: a read goes through ReadInt with a fallback, and a write goes through WriteNumber on kWindowSection. The Other preferences page needs a stored value behind its new desktop-notification checkbox. The main window's closeEvent needs to know whether the user already chose to keep running hidden, so it asks only once. I am adding two read/write pairs that follow the same pattern. They store booleans as 0 or 1 and read any nonzero value as true.

The defaults matter. DesktopNotifications falls back to 1, so notifications stay on unless the user turns them off. KeepRunningHidden falls back to 0, so the first close with the clock out of reach still prompts. A test should check both defaults on an empty store, check that a written value round-trips, and check that the keys land in kWindowSection.